A large project can only be built by one run on one machine, which is slow. We want to split a new/add build across several runs or job-engine workers. Each would build a share of the files and leave its result behind, and a final step would check those results and commit them as one patchlist.xml.

Today TBuildOptions carries Jobs, Level, Force, Quiet, CodePage and Wait. The build path always creates one commit and writes patchlist.xml itself, so work can only be parallel inside one process. The command set here offers new, add, list, delete and verify, with nothing that combines results from separate runs. In this header I add an optional shard to TBuildOptions, using the TShard type from model/Shard.h, and declare RunMerge next to the other Run functions. RunMerge takes the project, the quiet and wait flags, the console and the code page, whose default matches RunList and RunDelete. I make the shard optional rather than defaulting it to 1/1, so an unsharded build keeps its current single-commit path and needs no part file.

The CLI parses "K/N" or "auto", where auto reads the job engine's environment. The build then skips its own commit and leaves a part for the merge. Tests should cover: malformed shard text fails; an unsharded build commits as before; merge refuses parts built against a different base list; merge commits one list.